quorvine_password_ok hashes any stored Argon2id hash whose costs fall within the account bounds. Those bounds reach far above what a login check should spend: the dearest allowed hash takes seconds and 256 MiB. Any connection, and so any account, can call the function, and any number can call it at once. Nothing caps the total memory and CPU this can take. A failed check, such as running out of memory, also answers 0, which looks the same as a wrong password. The wanted behaviour: refuse a hash dearer than a fixed per-check ceiling, and limit how many checks run at the same moment. Answer NULL, not 0, when a check is refused or cannot be made.

Today WellFormedHash accepts a stored hash if it is shorter than crypto_pwhash_STRBYTES, has no NUL, parses through ReadPasswordParams within the password_limits.h bounds, and carries a base64 salt and hash of the right lengths. PasswordOk then runs crypto_pwhash_str_verify and maps any nonzero result to 0. This has two problems. First, the bounds are meant for creating keys, not for checking them, so one call can cost as much as the dearest key the bounds permit. Many such calls at once add up with no limit, because the server tells a UDF nothing about its caller. Second, libsodium fails in two ways: a mismatch sets errno to EINVAL, and a failure to allocate the memory is something else. Today both answer 0.

I will rename the predicate to CheckableHash and add a work ceiling to it through WithinCheckCeiling. The ceiling bounds memory on its own and also memory times passes. So 65536 KiB at 2 passes is checked, and so are 32768 at 4 and 19456 at 6. One KiB beyond the first two, or one pass beyond any of these, is refused. Refusing happens before any hashing, so a hash over the ceiling costs nothing. For concurrency I want a fixed number of slots held by a scoped TWorkSlot. I considered queueing behind a lock, but callers would then pile up and wait. Refusing with NULL keeps every call bounded in time, and the documentation can state it. I take the slot only after validation, so malformed input never occupies one. For the verify itself I set errno to 0 beforehand. A zero result answers 1, EINVAL answers 0, and anything else answers NULL.

The header comment for quorvine_password_ok has to describe the new NULL cases and say that the check slots are the one shared state. Tests should cover a table of costs at, just over and far over the ceiling. Hashes just over the ceiling should be real hashes of the password, so a NULL clearly means refusal and not a mismatch. The fuzz test should add limits near the ceiling and run from many threads. When a single thread runs alone, a whole hash within the ceiling must always get 0 or 1.